The console build always treats the program's own directory as its working folder and resolves only an explicit settings path. When the program is installed somewhere read-only, such as a system location, it cannot save settings or output there. It should fall back to sensible per-user writable locations, while still honouring an explicitly given settings file.

Right now main builds `folder` from `QCoreApplication::applicationDirPath()` with a trailing slash. It sets `settingsPath` only when the settings option is given, resolving it against the current directory, and passes both straight to `CTamsorApp`. Nothing checks whether that directory is writable. An install under a protected directory therefore leaves the app pointing at a place where it probably cannot write. I could put a writability check and a few branches directly into main, but that logic is hard to test there. So I am moving the decision into a pure function, `ChooseConsoleFolders`, in a new ConsoleFolders header. It takes the program dir, the raw settings option value, whether the dir is writable, and the AppConfig and Documents writable locations. It returns a `ConsoleFolders` holding `programFolder` and `settingsPath`.

Keeping the Qt queries outside the function lets a unit test feed in arbitrary combinations. The tests should pin down several cases. An explicit relative settings path must still resolve to an absolute path, as it does now. A writable program dir must keep today's behaviour, including the trailing slash on the folder. A non-writable dir must fall back to the config location, and to Documents if that is empty. The new function and its header, plus any build wiring, still need writing.